In the sealed-team test fixture, the steps for the operator typing the room's new password (Actions > Enter UserID/Password) are written out twice: once inside the helper that checks the password reaches only the genuine poller, and again by hand in the test where a room password typed in the console reaches the sealed device. Two copies can drift apart, for example in the user ID or the password used. Tests should drive this operator action in one shared way, and each test should keep checking what it checks today.

Right now passwordReachesOnlyTheGenuinePoller does two jobs. It sets c.dialogs.onExec to fill the frmPassWord dialog, selects authHost and clicks mnuActionEnterPass. Then it asserts deviceLoggedIn, waits, and expects heardElsewhere to be false. The test aRoomPasswordTypedInTheConsoleReachesTheDeviceSealed needs only the first job. It has to check for unexpected message boxes before it asserts deviceLoggedIn, and it has no "heard elsewhere" predicate, so it cannot call the helper. That is why it repeats the dialog lambda ("admin", devicePassword, isCanceled false) line for line.

I'll move the typing steps into their own fixture member and have the existing helper call it first, then run its assertions. The typing part uses no fixture state except names the test body can also reach directly, such as authHost and devicePassword, so it can be static. I'm not adding a flag to the existing helper to skip its checks, because that would make its meaning blurry. A plain "type the password" step is clearer and fits what the sealed test actually does.

There is one edge case. The ASSERT_TRUE on the click now sits in a nested void function, so when it fails it returns only from that function and not from the test. Afterwards the caller's ASSERT_TRUE(deviceLoggedIn()) would fail as well, so a missed click still stops the test. It just reports a second failure. No behaviour changes, and the existing tests are enough to show that.